The FBX mesh import leaves some of its behaviour unstated: how meshes are named, how bone weights are limited and normalized, where polygons with no material go, and which meshes get skipped. Callers need those rules pinned down so imported figures come out predictable and consistent.

Right now the declaration of LoadFbxMeshes promises only three things. It adds one editable mesh per material of every mesh node. It skins each mesh to the figure's joints by bone name, with rigid meshes bound to their node's joint. It applies the node's geometric transform. The comment says nothing about mesh names, weight handling, polygons that lack a material, or what happens with a material the figure doesn't have or with a duplicate mesh.

I plan to state these rules as part of the contract. Meshes are named after their node. Skinning keeps the four largest positive influences and rescales them to sum to 1. Polygons without a material are collected under "DefaultMaterial". A mesh is left out if the figure lacks its material or already holds the same (name, material) pair.

The implementation probably has to change to match, so I still need to check it. The edge cases are vertices whose weights are all zero or negative, and vertices with fewer than four influences.

Tests should cover these points:
- weights are truncated to four and sum to 1;
- unmaterialed polygons land in "DefaultMaterial";
- a mesh with an unknown material is skipped;
- importing the same meshes a second time adds no duplicates.